When the window manager's real frame is smaller than the assumed one, the first window is left sized for the larger frame. A strip of the desktop's free area stays unused below it, under the library's status row. The first window should fill the free area's whole height and stay centred, whether the real frame turns out taller or smaller.

FitToFrame today swaps in the real frame once the window is framed. It places the window again only when its frame geometry falls outside the screen's available geometry. A frame smaller than assumed always fits, so the window keeps the size worked out for the bigger frame. That leaves a gap at the bottom, and probably off-centre by the difference too. The condition itself is the cause. Containment is the wrong question. The right one is whether the window already sits exactly where PlaceFirst would put it with the real margins.

I'll add an IsPlaced helper. It works out FirstSize for the available size and frame, expanded to the minimum size, and compares that with the window's size. It also compares the frame's top-left with CentredFrameCorner. The rule that a user who maximised or dragged an edge keeps their size stays as it is. I'll reword the header and FitToFrame comments to match. A new desktop test should check that the frame's top and bottom meet the free area, that it is centred horizontally, and that its width is the smaller of 1180 and what the free width allows. It should run on the 1024×600 and 1366×768 screens.